When a read from the scanner fails part way through (a packet arrives only in part, no packet comes in time, or the port fails mid-transfer), the radio carries on sending the rest of its memory. Today the read command does not say so. A retry started right away then finds a radio that does not answer and is told to check the cable, which is wrong. The failure message should warn that the scanner may keep sending for about some time. A retry in that window should say the radio may still be sending the rest of a failed read, not blame the cable. A radio that never answered, or that refused the read, sends nothing afterwards and should get no such warning.

A read the user stops already leaves a note behind. A retry right after it is told the radio is still sending, not to check the cable, and the existing CLI test for that case pins it down. A read that fails half-way probably leaves no such note, so the next run gets the plain no-answer advice. Yet the radio behaves the same in both cases: it goes on at the pace its packets came until every remaining packet is out. So I want to reuse the stopped-read machinery and add a way to record that the read ended in failure. The time left then comes from the read progress as it does now, and only the wording changes: "it may still be sending the rest of a read that failed" and, in the first run's error, "the scanner may go on sending the rest of its memory for about".

The note has to be left in three cases: a partial packet, a timeout, and a port error thrown mid-transfer. In each, the packets received so far decide how many packets are left. If the handshake went unanswered, or the read was refused, the radio sends nothing afterwards, so no note should be left. For the CLI test I use a partial fault on packet 3. It should check exit code 3 on both runs, the two message fragments, and that "check the cable" does not appear in the retry's output.